The item-section tests (password list, notes list, editing from the header and context menu) are flaky on slow runs. After a search changes or clears the model, a test looks up a list row by its object name ("linha-" plus the id). If the item views have not laid out yet, the row is missing and the test fails or clicks on nothing. The current workaround in the search helper only forces one layout pass and does not always help. Row lookups should wait reliably until the row exists, and fail clearly if it never appears.

Right now `buscar` sets the search text on the view, processes events once, and then walks every child item of the root. For each one that inherits QQuickItemView it invokes `forceLayout`, hoping the rows for the new filter are built before the test goes on. Row lookups elsewhere use `item(QStringLiteral("linha-") + id)`, which is a single immediate search. If that one pass finds nothing, the lookup comes back empty right away. The comment there already admits the problem: rows arrive on the views' next polish, and a slow run may not have reached it yet.

One forced layout right after the search is a guess about timing. A delegate can still be missing if the model change has not reached the view by then. It can also be missing when the row is needed later, for example after `buscar(QString())` and before a click. A click on a null item then goes to `centro(nullptr)`, which probably crashes or produces a confusing failure instead of a clear message.

A fixed delay is slow on fast machines and still too short on the slowest ones. Instead I want to poll until the object is there. The shared test base gets `esperarObjeto(nome, ms)` with a default of 5000. It builds a deadline timer and looks up the name under the root. When the name is missing it forces layout on every item view, waits 10 ms with `QTest::qWait` so events and polish can run, and tries again. When the deadline expires it falls back to `acharObjeto`, which records a test failure naming the missing object. This keeps the forceLayout idea but repeats it inside a bounded loop. The loop lives where any quick test can use it, not inside one search helper.

In this file I add a small helper, `linhaDe(id)`, which casts the result of `esperarObjeto("linha-" + id)` to QQuickItem. Every place that looked up a row uses it: the title and subtitle checks in the password and notes tests, the clicks that change the chosen password, the broken-code case, and the right-click that opens the edit menu. With rows now waited for at the point of use, the forceLayout loop in `buscar` is redundant, so I remove it and its comment. `buscar` goes back to setting the text and processing events.

Some edge cases remain. Lookups of objects that are not rows still use `item`, and I leave them alone because they do not depend on a model change. If a row truly never appears, the wait costs the full timeout before failing, but only on a run that is already failing. I also make `CofreNaTela::clicar` assert that its target is non-null. Any remaining null lookup then fails the test with a clear assertion instead of sending a click to a bogus point. Since `ASSERT_NE` returns from a void function, this is fine there.

The existing tests are the check. Ordering, subtitles, click-to-choose, masking after a new choice, and editing from the context menu should all pass whether the row is laid out at once or a few polishes later. A missing row should show up as a "no object named linha-…" failure rather than a crash.